`keltodfu list` prints only index, name and path for each HID interface. Paths are unstable: hidraw nodes are reused after a device restarts, so a receiver can come back under a different node or even take over another device's old one. Users need the USB port each device is plugged into to tell devices apart. The listing should show that port, or "-" when the system cannot tell it. The test simulator must be able to reproduce a device returning under the lowest free node.

The simulated bus currently describes an interface by its path, identity, usage and report-id flag, but it has no notion of a USB port. Its restart modes cover the same path, a new path, never returning, and returning on the old version. None of them reproduces hidraw handing back the lowest free node, where a restarted receiver can land on a path another device held before. So the simulator cannot exercise the port-based listing or the ambiguity it is meant to resolve. I am adding a `port` string to `SimInterfaceInfo`, to `SimDeviceView`, and to the bus's per-device record. It is filled at `addDevice` from the description, with a bus-assigned "1-<n>" by default and left empty when `port_unknown` is set, so the "system would not tell" case maps to an empty string the list command prints as "-".

On return, a `LowestFree` device moves to `lowestFreePath`. That function scans `defaultPath` indices from 0 and skips paths held by other present devices, excluding the device itself. The scan has to use the same path generator the bus already uses, so the reuse looks real. `return_port` lets a test model a device that comes back on another port. Tests should check that a returning device takes a freed lower node, that its port follows `return_port`, and that an unknown port stays empty.